Several LAS reader test files each carry their own identical copy of the helper that opens a LAS file, optionally with a rescale and reoffset. The copies can drift apart. These tests should share one definition, so a fix to it reaches every test at once.

In this test file, open_las builds a LASreaderLAS. When both a scale and an offset array are passed, it builds a LASreaderLASrescalereoffset from their three components instead. It then opens the named file and returns null if that fails, and it ignores its header_only flag. The same body appears word for word in at least two other test files. This looks like part of a wider move toward shared test helpers: the filter tests are also pulling their Row struct and coordinate accessors into a common filter_points header. I will include the shared open_las.hpp and bring formats_test::open_las into the anonymous namespace with a using-declaration. Existing call sites then keep calling open_las unqualified, and the test bodies stay unchanged.

The signature must stay exactly as it is, including the unused header_only parameter, so every call keeps compiling. The header probably needs the reader headers and <array>, and the build has to find it on the test include path. No new test is needed. The existing buffered-reader tests passing unchanged, with the rescaled path included, is the check.